When the Tonight window is opened from the main menu, it always comes back to its defaults: every list, the default minimum altitude, and observed objects hidden. An observer has to set their usual lists, altitude and "Show observed" choice again each time. The window should open with the choices that were last used, kept with the user's data.

Today a fresh TonightWindow built from the main menu takes its list checkboxes, minimum altitude spinner and "Show observed" box from their defaults, so the test expects lists() to be "MBCHG". I want the window to write these three choices to the store's velnora_meta table under one key whenever refresh() plans successfully. The constructor should read them back just before its first refresh(). I chose the store over QSettings because the choices go with the data they filter. Saving from refresh() catches every path that changes a choice. Comparing against the last saved string avoids a write on every recompute. While restoring, m_refreshing is set so the widgets' change signals don't start nested refreshes. There are three edge cases: no store, a store without the meta table (the SQLite exception is caught and the defaults are kept), and a malformed value that doesn't split into three parts, which is ignored.

The test should set altitude 45 and show observed, then close and reopen from the menu. It should check that the spinner reads 45, that the count label says "reach 45°", and that lists() comes back as "G". The "G" is probably left over from earlier steps in the same test and is worth confirming.